Cloning the running system onto a USB stick or card goes by the disk's BSD name alone. If the chosen stick is unplugged and another disk is plugged in and gets the same name, the clone erases that other disk. This can happen before the user confirms or in the gap before the erase, and it happens even with a stick of the same model and size. The clone should erase only the medium the user picked. If that medium is gone or replaced, the clone should stop before erasing anything and say that the chosen disk is gone.

Today KVStart takes only the target VolumeObj and stores its BSD identifier in the job. On the worker, runJob then asks targetIsClearOfStartupDisk, which looks at "/" through getDisjInfo. It refuses only when the whole disk is among the disks that hold the startup volume, or when the startup disk cannot be told. Nothing checks that the disk behind the name is still the one the user chose. BSD names get reused when disks come and go, so a detach followed by a new attach silently redirects the erase to another disk.

I plan to make the engine take the identity of the chosen medium, a DiskIdentity, as a second argument to KVStart and keep it in the job. Just before the erase, the engine describes the disk again and compares. I am replacing the boolean startup-disk check with checkTarget, which returns the closing code. Its result comes from checkBoundDisk, which answers one of four ways. Same means go ahead. HoldsStartup still maps to kTargetRefused (-5). Gone and Changed both map to a new kTargetChanged (-9). I am keeping the check in runJob rather than in KVStart, because describing the disk may be slow and KVStart runs on the main thread. Doing it right before the erase also keeps the window small. The startup-disk refusal moves into the same verdict so that there is one description of the disk. The job's wholeDisk overrides the device field, so the BSD name being erased is the one that gets checked. I am also adding a gate named kCloneCheckGate just before the check, so a test can swap the disk at exactly that moment.

Callers must change too. The screen has to capture the identity on a worker when the destination is chosen and keep Clone Now disabled until it is bound. It should also drop a destination whose disk disappears. The tests should cover several cases. Detaching the stick must empty the destination box. Detaching while the confirmation is open must start nothing and show the "disk gone" error. A different stick, or one of the same model and size, attached under the same number at the gate must end the clone with -9 and leave that disk untouched.